The render tool's tests only check that the tool agrees with the water core it is built on: each expected picture comes from replaying the same ticks through that core. If the core itself drops a ripple in the wrong place or shades it wrongly, the tool and the test agree, and nothing fails. I want the replay test to pin down a known outcome: where a drop lands, how far it reaches and how its rim bends and shades the picture. The frame-dump test should also stand on the tool's own behaviour rather than on a second copy of the core.

Today the test file builds a `WaterField`, seeds a `TickState{100, 1}` and runs `ReplayTick` over the same ticks it gives the tool. `ReplaysBitForBitLikeTheCore` and the frame check in `WritesEveryNthFrameAndReplacesAnExistingOutput` both compare the tool's bitmap with that `CoreReplay` result. That proves the tool's plumbing (reading the source, parsing `--ticks`, expanding `std:N`, writing bottom-up pixels) but not the water itself. The expected value comes from the code under test, so an error in dropping, stepping or refraction cancels out.

I want an expected picture that I can work out from outside. A fixed, small replay can do that. At 1024 x 768, three frame ticks give one visible drop. As the new comment records, the first drop lands on page 1 and is never shown. The second, from seed 22713 + 3 with draws 8683 and 14151, lands on page 0 at column 256, row 311. The third frame shows that disc of height 50 and nothing else. From this the test can assert facts that do not depend on replaying the core. More than 20 pixels change. No pixel changes where the row is more than 5 from 311 or the column is more than 5 from 256. At row 311, column 251, the pixel is the source 7 columns to the left lightened by 50. At column 260 it is the source 6 columns to the right darkened by 50. At row 315, column 256, it is the source 6 rows up, unshaded. The centre is flat and unchanged. For the shading I use `ShadePixel` from the reference header in place of the core's `AnimationTick`/`WaterField` includes, as the refraction test does.

I could have built a full independent reference of drops and field stepping and compared whole pictures. That is a lot of duplicate code for the tool test. The refraction tests in the core are the better place to check the core against a reference. The tool test only needs enough fixed points to show that the tool really drives the water.

For the frame-dump test I drop the core replay altogether. I run the tool again with explicit tick lists and compare the files byte for byte. I need a small helper that joins tick ids with commas. For frame 9, the ticks are `StandardTicks(9)` minus the trailing timer-3 tick. For the final output, `StandardTicks(10)` is written out as a list, which also checks that `std:10` expands to that schedule. These extra runs create `nine.bmp` and `ten.bmp` in the directory, so the directory-listing check has to move before them. Otherwise it would see the new files. An equality of two tool runs could pass trivially if the tool did nothing, so I add a check that the ten-frame output differs from the source picture.

The PNG round-trip stays in place, with new inputs. I write the same three-tick replay as `a.png`, read that back with a lone `2` tick (no frame tick), and compare the result to `a.bmp`. This still shows that the PNG carries the same pixels.

Edge cases: the row and column arithmetic works on bottom-up pixels, so "up" in the comments means a higher row index. The source picture must have enough variation that a shift of 6 or 7 pixels and a shade of 50 can be seen. If the drop's random draws or the seed handling ever change, these coordinates move. That is intended, because the test is meant to pin them.